When the operator changes the own call or locator, switches EDI output on, or a text log is deleted while the program is closed, the log's files fall out of step. Wrong call lines, stale PWWLo and QRB, EDI files missing QSOs, and logs holding only new QSOs all follow. The files should be written whole and right at once. The distances shown for the own position and the typed row should also follow a new locator.

Today the header declares payOwedOutputs, which pays what is owed during a save, and rescoreFromOwnLocator for a committed own locator. The writer gains oweEdiFiles, oweOwnStation and oweMissingTextLogs. These mark files owed before the setting or call they depend on is committed, so a kill in between leaves the files owed rather than wrong. Several places then want the files written immediately, not at the next save: the EDI toggle and an own-call commit that does not move the locator. So I declare payOwedNow, a thin wrapper that calls payOwedOutputs and reports notices and failures once, instead of copying that reporting at each caller.

A locator move also leaves the own-position texts and the typed row's QRB and QTF computed from the old locator. So I declare recomputeStationGeometry and call it after the rescore. Tests should pin that after the EDI switch or a locator move the EDI files match a fresh save from that station byte for byte, with PWWLo equal to the new locator and each record's points recomputed.